The GPU renderer ignores GS image transfers. Host-to-local uploads, local-to-local copies and CLUT loads do nothing: upload and localCopy are empty, and loadClut just returns the previous palette slot. As a result, anything a game uploads or copies into GS memory never reaches the card, and palettes never change. Uploads and local copies should land in GS memory on the card the same way the CPU reference does, in every scaled layer. Palette loads should pick the right slot, and the display read-outs should also be accounted for.

Right now GsGpu's upload, localCopy and loadClut are stubs. The first two drop their data and the third hands back previousSlot unchanged. The card-side GS memory therefore goes out of step with the CPU model as soon as a game sends texture data or moves a block of VRAM. When the picture is scaled, that memory has several layers, each kGsMemoryWords long, and a transfer has to reach every one of them.

My plan is to move the real work into GsGpu::Impl, with upload, copyLocal, loadClut and a shared runTransfer helper living in their own transfers source file. runTransfer runs a transfer program over the pixel count in groups of 64, with the data view in t0 and the copy buffer in u1, and does nothing when the count is 0. Impl also gains state: a GsGpuPalettes, GsGpuUploadRecords with a recordArea helper, and an uploadData vector that holds an upload's words plus a trailing zero word.

Page tracking sits behind a GsGpuPageBook interface, defaulting to GsGpuWriteCount, so a smarter bookkeeper can replace it later. Transfers and read-outs both report to it. readPicture therefore reports its area, and for line-doubled fields it reports half the rows, but at least one.

The test should fill every layer after the first with the CPU memory first. It then uploads a random CT16 block and does a one-row-down local copy, where the source and destination overlap. Finally it checks that each layer matches the CPU reference word for word.